Reading a table's records directly from the database pages gives different values from what SQLite itself returns. In columns declared REAL, FLOAT or DOUBLE, SQLite stores whole numbers as integers but hands them back as reals. The direct reader reports them as integers, so results and digests disagree. It should report them as SQLite does.

The record decoder in TablePages maps serial types 8 and 9 to SQLITE_INTEGER with the value 0 or 1. It maps the other integer serial types to SQLITE_INTEGER as well, and only type 7 to SQLITE_FLOAT. It never looks at the column's declared type. SQLite, though, applies REAL affinity on read: a whole number it packed as an integer comes back as a float. For these columns our text will be "3" where SQLite's is "3.0". I need each column's affinity, once, in the constructor. The easiest source is pragma_table_info rather than parsing the CREATE statement we already read. I then apply SQLite's affinity rules in order. A type containing INT, CHAR, CLOB, TEXT or BLOB is not REAL. Otherwise REAL, FLOA or DOUB makes it REAL. NUMERIC columns stay integer, as in SQLite.

I store this as realColumns, one flag per column, with columns beyond the pragma's range defaulting to false. Both integer paths in decode then check it: the 8/9 path must also set field.real, and the general integer path converts the signed value. A test should fill a table with every field kind, including whole numbers in REAL columns and values at each integer width. It should then compare the page reader's text against SQLite's own output for the same rows, probably with rowids included so any mismatch can be traced.